Previews of GDAL-style band stacks (several bands stored under min-is-black) and of TIFFs with extra samples should look like the picture GIS tools show. Tiles already treat these files that way: the first three bands become red, green and blue, and alpha comes only from a band the file declares as alpha. The preview is not pinned to this behaviour. A thumbnail that comes out as grey with alpha taken from an undeclared band would not match the tiles or the user's other tools. The preview should give the same pixels as the same bands stored as plain RGB or grey with alpha.

ReadReduced builds the preview picture, and the PreviewPicture tests here cover sizes, the whole image and refused kinds. None of them covers a file whose bands are not declared as colour. The comments beside the row reader and the engine tests say ImageMagick reads a band stack as grey with alpha: band 1 becomes grey, and alpha can come from a band the file never declared. The row reader now takes the first three bands as colour and uses an extra sample as alpha only where it is declared. I want a test that holds the preview to that same reading, so thumbnails and tiles cannot disagree.

I could compute the expected pixels by hand, but the preview is a reduction, and a hand-written reduction would copy the filter's arithmetic into the test. I would rather write a twin for each stack. The twin holds the same bands, stored as the colours they are (PHOTOMETRIC=RGB, or grey, with ALPHA set where alpha is meant), and libtiff already reads it correctly. Both files are reduced to the same size, and I require exact equality of the rgba buffers, along with equal width and height and a Done status for both. The reduction cancels out of the comparison, and any mistake in choosing bands shows as a mismatch.

The cases should cover the ways the bands can be laid out and declared. Three bands come in 8-bit and 16-bit, and in contiguous, separate-plane and tiled layouts. Four bands can leave the fourth undeclared, in which case its twin keeps only bands 0 to 2, or declare the fourth as alpha, with strips or separate tiles. GDAL's ALPHA=YES and ALPHA=PREMULTIPLIED mark the first extra sample, which is the second band, so those twins are grey plus alpha built from bands 0 and 1. Two undeclared bands should come out as plain grey. An RGB file with an unspecified fourth sample must stay opaque. Each case names the stack's bands that the twin holds, so one sample function can write both files.

The sample function matters for the 16-bit cases. For 8-bit data it is (x·7 + y·13 + b·50) mod 256. For 16-bit data it becomes (v·257 + x·3) mod 65536, so the low byte is not a copy of the high byte and the bands differ from one another. The image is 160 by 120 and is reduced to 20 by 15.

The test writes files through test::WriteRaster, so RasterLayout needs a way to mark a band as alpha in GDAL's source, counted from 1, with 0 for none. WriteRaster then has to call SetColorInterpretation(GCI_AlphaBand) on that band, and GTiff turns it into a declared alpha sample. The twin is always written with no alpha band marked, because its alpha comes from its own creation options. The test file needs to include support/DeepRasters.h. The engine comparison uses the same twin idea, while the row reader test takes its expected pixels from the bands themselves. The engine test falls back to the stack itself as the reference where no twin is needed.

If this test fails, ReadReduced probably still reads these kinds the way ImageMagick does. The preview path would then need to use the reader's band choice, and that is worth checking once the test runs.